When the preferences row is first written, the Insert statement is built as a plain string from quoted column names and a hand-made list of "?" marks. That is unlike the rest of the database code, which now builds SQL as typed text. This insert should be built the same way, so that SQL and values stay distinct.

When the Preferences table has no row yet, savePreferenceValues builds the Insert from two QStringLists. One list holds the names from lh::db::quoteName and the other holds one "?" per changed column. It then joins both into a QStringLiteral with arg. The marks list exists only to match the column count. Other callers now pass lh::db::SqlText to db.execute and db.insert, built from literals, join and placeholders. This branch is one of the last that still builds SQL as a QString.

I'll collect the quoted names as a QList<lh::db::SqlText>. That assumes quoteName yields SqlText or converts to it, which I still need to confirm. I'll drop the marks list and build the placeholders from columns.size(), so the count cannot drift from the columns. The code only inserts when there are changes, probably, but an empty list would produce broken SQL either way. A test should insert into an empty table and check that every changed value lands in its column.